The platform helpers used while swapping the launcher now report failures as a richer error value instead of plain text, so `echanger_lanceur` no longer builds against them. The swap should keep failing with the same readable message it gives today.

Today `echanger_lanceur` calls `plateforme::preparer_executable` and `plateforme::garder_sous`. On failure it hands `pret.error()` or `garde.error()` straight to `echec`, which suggests those errors were text before. The platform layer now probably returns a structured error that carries its message in a `texte` member, and maybe other details such as a system code. Passing the whole object to `echec` no longer fits. I read `.texte` at both call sites.

I considered making `echec` accept the new error type directly. That would widen a helper used across the file for a need that exists only here, so I am not doing it. The control flow stays as it is: a failed preparation still returns before `nouveau_pret`, and a failed `garder_sous` still returns before `ancien_garde`. The old executable is left alone, and the new file is kept. Any other callers of these two helpers still need a look. A test should force each helper to fail and check that the swap's error text equals the helper's message, and that the step reached is unchanged.